The document-model helpers shared by the editor control are loose names in one flat namespace: unit conversions between twips and layout units, custom format property ids for objects and fixed frames, frame builders, plain-text read/write, and page-sheet rendering. At each call site it is unclear which names belong to the document model and which belong to the control, and short generic names like the property ids risk clashing as the code grows. They should sit under one clear scope, and every caller, including the embedded-object code, should name it explicitly. Editor behaviour must not change.

The embedded-object code in this file uses the document-model helpers without qualification. fixedFrameAt checks FixedObjectFrameProperty on the current frame. objectFormat stores PictureKindProperty, ObjectRawProperty, ObjectFileNameProperty and ObjectSaveAsDataProperty and sizes the image with twipsToUnits. The TextObject accessors read and write the keep-distances, distance, fast-display and save-as-data properties. ObjectInsertFixed builds its frame with fixedFrameFormat and insertFixedFrame. Nothing in any of these names says it belongs to the document model rather than to the control.

I am moving these helpers into their own namespace, document, so I have to qualify every use. An alternative is a using-directive at the top of each source file, which would leave the bodies untouched. That would undo the point of the move, because readers again could not tell which names come from the model. So I am writing document:: at each use. That includes the lambda in TextObject::setFormatProperty, which converts each distance with twipsToUnits, and the four-value distance list passed to fixedFrameFormat. The same change runs through the other TextControl sources: the page layout and view code, the paragraph and table dialogs, Text and setText with writeText and documentText, the twips helper, and sheets, which now returns document::Sheets.

One lookup detail needs care. TextControl has a member function document(), and these bodies call it constantly, for example m_control->document() and QTextDocument *doc = document(). A name followed by :: is looked up only among namespaces, types and templates, so document::twipsToUnits still reaches the namespace and is not confused with the member function, and the plain document() calls keep working. I still need to check that nothing in the project declares a type or variable named document that could shadow the namespace where these files use it.

The arithmetic on property ids has to keep working. Distance and setDistance index from ObjectDistanceLeftProperty by adding index - 1, and ObjectInsertFixed loops i from 0 to 3 adding i. That only works if the four distance ids stay consecutive after the move, so the declarations must keep their values and order. The clamping to 0..32767, the 1..4 index guard, and the rule that a missing ObjectSaveAsDataProperty counts as true all stay exactly as they are. Only the qualification changes.

Other places still need a look. The header that declares these helpers must wrap them in the namespace. Anything else that includes it, such as the RTF reader and writer, the sheet drawing behind drawSheet, and any test helpers, probably uses the same unqualified names and has to be updated in the same step or the build breaks. Any function declared in a header that returns or takes Sheets needs the qualified type as well.

Most of the checking happens at compile time. Beyond that, a test should pin down that behaviour has not moved. Inserting a PNG or JPEG picture should still record its picture kind and size. Inserting another file should set the raw object data and file name and report isEmbedded. Setting each of the four distances should read back the clamped value at the right index. ObjectInsertFixed should still produce a frame that fixedFrameAt recognises, and changing keepsDistances on it should rebuild the frame format with the converted distances.